Physical-value entry for a parameter with a scale of 0.1 needs pinned-down behaviour when the input lands exactly halfway between two raw values. Such a half must round away from zero, for negative inputs too, and a value whose rounded raw result exceeds the signed range must still be rejected.

The EachFormRejectsWhatDoesNotFit table already checks physical entry at scale 0.5, where halves are exact, and at scale 0.1 only for "3276.8", which is rejected. No case covers a tie at scale 0.1. There, the quotient x / 0.1 computed in the real type is what decides the result, and a decimal reasoning of the kind "1.25 is 12.5 tenths" might not match it. I still need to check how the conversion divides and rounds, and whether it could truncate or round half to even. Either would give 12 instead of 13.

I want cases where the real-type quotient is exactly 12.5, -12.5 and 32767.5, so the tie itself is what gets tested. "1.25" should give 13. "-1.25" should give -13, stored as 0xFFF3 in two's complement, which checks symmetric rounding away from zero. "3276.75" rounds up to 32768, one past the signed 16-bit maximum, so it must be rejected with none. If the conversion currently fails any of these, its rounding has to change to match.